MAFFT --auto runs are timed and costed under the same family as the explicit strategy that --auto picks at that size. So the cost model mixes --auto timings with those of, say, L-INS-i run directly. But --auto has its own overhead and behaviour, and its timings should stand apart. Each --auto strategy should get its own cost family. When a family has no timings yet, its prediction should fall back to the general strategy family, as should decisions such as whether memory grows quadratically.

Today mafftAutoStrategy returns a fresh struct from each size branch. It carries a name, options and the general cost family, such as "mafft-consistency" or "mafft-iterative". mafftFamily hands that general family back for any option string containing --auto, so --auto runs fall into the same bucket as the explicit strategy. To separate them, I give each strategy a fourth field, autoFamily ("mafft-auto-linsi", "mafft-auto-fftnsi", ...), and mafftFamily returns that field instead.

The cost model also has to map an auto family back to its general one. CostModel::find needs this to fall back when the auto family has no fit yet. quadraticMemory needs it so that, for example, mafft-auto-parttree still counts as linear. Writing the six strategies twice, once in the size branches and once in a reverse lookup, invites drift. So I move them into a single static table, kStrategies. mafftAutoStrategy then indexes into it with the same thresholds as now, and generalFamilyOfAuto scans it, returning "" for any name that is not an auto family. A plain map would duplicate the data. Parsing the "mafft-auto-" prefix would need a separate table of suffixes anyway.

The edge cases to handle: a general family name passed to generalFamilyOfAuto must return "" so that nothing recurses. The memsave auto family resolves to mafft-memsave, and find then redirects that to progressive. The size thresholds must stay exactly as they are. Tests should pin the threshold boundaries and check that "mafft-auto-fftnsi" maps to "mafft-iterative" while "mafft-iterative" maps to "".